The swatch test fixture has grown repetitive and hard to scan. The table setup copies each of the three columns and pads each with an empty trailing entry through six near-identical statements. The plot helper picks one of three plotting routines through a nested conditional that repeats the same arguments three times. One expectation also runs on a single very long line. I want these tightened so the tests read cleanly, with their behaviour left exactly as it is.

Right now `set_table` assigns `types`, `colours` and `pixels` into the table one at a time, pushing an empty string onto each after the copy. That mirrors how the reader leaves one extra empty entry at `count`. I can do the three assignments in one statement and then loop over pointers to the three vectors to push the blank. The result is identical: each vector gets its source contents plus one trailing "". `count` and `cpp` are untouched, and `cpp` is still sized `types.size() + 1`. In `plot`, each branch calls a different function with the same `(app.s, app.host, i)`. Choosing the function first and calling it once removes the repeated arguments. This only compiles if `plotline`, `plotpolygon` and `plotpoint` share a signature and are not overloaded, which I still need to check in their declarations. The kind mapping stays 1 to line, 0 to polygon, anything else to point.

I considered a table indexed by kind, but that would change what happens for out-of-range kinds. The conditional keeps the current fallback to `plotpoint`. The long `EXPECT_EQ` in `CellSizesPerKind` just gets wrapped across two lines. Nothing else needs to change. No new test is warranted, because the existing `Swatches` tests passing unchanged is the check that setup and dispatch still behave the same.